The HTTP client's code for writing a response body to a file assumes a POSIX int descriptor. The file-handling layer is moving to a system-neutral file handle so the program can also build on Windows. This client code has to follow that API so body files are still created, written, emptied and closed the same way on every system.

The helpers in this file hold the output file as an int. CreateOutputFile starts from -1, passes it to CreateFileForWriting and returns it. WriteOutput passes an int to WriteAll. When ReadBodyFile finds the body over kMaxBodyBytes, it empties the file through a local int set to -1, closes it with FdGuard::CloseDescriptor, then throws. The file layer now declares CreateFileForWriting, WriteAll and CloseDescriptor in terms of TFileHandle, with kNoFile as the "no file" value. On Windows an int cannot hold what the system returns, so these call sites no longer match.

I am only retyping the handle variables, the return type and the parameter to TFileHandle, and starting them at kNoFile instead of -1. I am not casting at the call sites. Doing so would leak the POSIX representation back into code that has to stay system-neutral. The control flow stays as it is: a failed create still throws a File error, and a failed truncate of an over-long body still leaves the partial file and reports the refusal anyway. Any other callers that keep the handle as an int probably need the same retyping, and I still need to check for them. A test should cover three cases: a body written to a file, an over-long body leaving an empty file plus a Protocol error, and an uncreatable path raising a File error.